A settings file that is huge, garbled, locked, or not a regular file is still read at start-up and overwritten at shut-down. The program should instead start on defaults, tell the user once what it found, and never overwrite a file it could not rightly use.

Today StartUp hands p.IniName straight to CheckIniFile, InitLang and LoadSettingsFromIni. ShutDown writes the file whenever the close is not unattended. So whatever sits at that path gets trusted on the way in and clobbered on the way out, even if it is a locked file or not a regular file at all. I want one check to run before anything reads the file. It should give back whether the file is readable and whether it is writable, plus a message. AppSession carries that state, so the readers can get an empty IniName when the file is not readable, and ShutDown can skip the save. Both front ends then show the message once: the console prints it, and the desktop shows a non-modal box so an unattended run is not blocked. I have to update the shut-down comment as well.

The desktop's separate progress-settings read also has to respect readability and go through the bounded read. A test should feed oversized text, random bytes, and text with no section. In each case it should check that the file is set aside as ".bad", that the message names that path, and that the defaults apply. It should also check that a locked file is left alone at exit.